When a sheet table refuses a statement, such as a DELETE or a rowid change, the user gets a bare workbook error without the file's name. It should instead come back as a statement refusal naming the file, like other refused statements.

Right now `Refusal` builds a `WorkbookError` with `ErrorNumber::Statement`. `Guard` stores it in `TableSession::error`, and `Connection::Impl::fail` rethrows it unchanged. The table layer has no path, so this message can't name the file, and it doesn't look like the refusals the statement policy produces. I could pass the path down into the session. It seems cleaner to keep the table ignorant of files: it throws its own exception type, and the connection, which knows `path`, converts it.

So in this header I declare `TableRefusal`, derived from `std::runtime_error` and carrying just the message. I also update the comment on `error` to say that a `WorkbookError` still passes through untouched. `fail` catches `TableRefusal` and throws `StatementRefused(path, what())`. Genuine workbook errors, such as failures inside `Guard` other than refusals, must keep their own type. A test should check that DELETE on a sheet raises `StatementRefused` with the file and the refusal text, and that a rowid change does the same.